The cut command only speaks English. Its usage text, its error messages, the plot announcement, the "done" line and the resume hint are all fixed English strings. Measurements and counts always print with an English-style decimal point. The copies wording is built by gluing "y" or "ies" onto "cop", which no translator can handle. Users running vxcut in another language should see cut's human-readable output translated, with plurals handled properly and numbers written the way their locale writes them. The JSON event fields must stay the same so scripts keep working. The other commands are getting the same treatment.

Today every human-facing string in the cut command is a QStringLiteral or a plain char array. That covers the usage block, the "cut wants exactly one plot file" failure, the plot announcement in announce(), the "starting the job" wait failure, the "`vxcut resume` cuts what is left" suffix and the final "done" line. None of them can reach a translator. The announcement also has two problems of its own. It builds the plural as "cop" plus a "y"/"ies" argument, which only works in English. It formats the width, height, cut length and travel with QString::arg(double, 0, 'f', n), which always uses a '.' separator whatever the user's locale.

I want each message to go through QCoreApplication::translate with a context of "Cut", matching what the other commands use. The usage text is a const char array at namespace scope, so it cannot be translated at definition time. I'll wrap it in QT_TRANSLATE_NOOP under the shared "Command" context so lupdate extracts it. The place that prints usage then has to translate it under that same context, and I still need to check that it does.

For the copies wording, I'll replace the glued suffix with two whole sentences. When copies is 1, I use a fixed "1 copy" source string. Otherwise I pass copies as the n argument to translate and let "%n copies" pick the right plural form from the translation file. I keep the singular branch separate so that untranslated English still reads "1 copy" without needing an English numerus entry. Zero copies, if that can happen at all, falls into the plural branch and reads "0 copies", which is correct English. The numbers go through a default-constructed QLocale with toString(value, 'f', precision), so the precision stays as before and only the separator changes with the locale. The "unknown (machine speeds not read)" text gets translated too. Output::duration is left as it is here, and whether it localizes probably deserves its own look.

I'll also move the announcement to the multi-argument QString::arg overload. Besides being tidier, it fixes a real edge case. The old chain substituted job.fileName first, so a file name containing something like "%3" would have been rewritten by the later .arg calls. The multi-argument form does one pass, so the file name stays literal. The "done" line gets the same locale formatting for its finished and total counts. Its duration and outage note are still appended with chained .arg calls after that.

The JSON side of r.out.event does not change. The "plot" map keys, TaskCopies, travel_length and estimate keep their QStringLiteral names and raw values. Only the human text varies with locale and language, and machine consumers should not notice anything. The same applies to the summary returned from cutJob.

For tests, I want to pin down that under the C locale with no translator installed, the text matches the old output word for word. That includes "1 copy" for one copy and "N copies" otherwise, since translate substitutes %n even without a translator. A test under a locale with a comma separator, such as de_DE, should show the dimensions with a comma. A plot file whose name contains "%2" should appear unchanged in the announcement. The JSON payload of the plot event should compare equal before and after. I also need to confirm that a QCoreApplication exists before any of these calls run, and that the build's translation extraction picks up both the "Cut" and "Command" contexts.